After a good login, the main window's "Venda" command is still disabled, so users cannot open the sales screen. It should be enabled once the sales window is available. Commands whose windows are not ready yet, such as "Enviar Pedido", should stay disabled but visible.

The login test checks that, after a good login, the main window shows the status panels and the commands for the user's level. It also checks that commands with no window behind them are present but disabled. Right now it uses "Venda" as the example of such a disabled command, because no sales window opens from the main menu yet. The goal is to make the sales window reachable, so "Venda" has to become enabled. The code that builds the main window's commands, probably the place that decides `isEnabled` for each entry, still needs a look to hook "Venda" up to the new window.

The test must keep one example of a visible-but-disabled command. If it stops checking that case, the "disabled, never dead" rule loses its coverage. "Enviar Pedido" is probably a command that still has no window, so it becomes the negative case. The test should then pin down that "Enviar Pedido" is disabled and "Venda" is enabled for every login case. The checks for "Parâmetros" and "Janelas" stay as they are.